Packing a project file with several threads currently repeats, in its own code, most of what the plain single-file pack does. When the source cannot be mapped, it closes both files and packs again through the plain path, opening source and target a second time. It also keeps the source open while the target is being finished. The two entry points should share one path so that setup, fallback and failure reporting stay consistent. The source should be opened once, and the compressed output and success result should not depend on which route was taken.

Right now `PackFile` checks `ImplodeAccepts`, allocates an `ImplodeWorkArea`, tries to get a `kReadPiece` read buffer, opens both files and runs `ImplodeStream` through `ReadFromSource` and `WriteToTarget`. It then drops the source, calls `Finish` on the target and combines that with `context.writeFailed`. `PackProjectFile` does the same for one thread by calling `PackFile(source, target, 0, 4096)`. With more threads it repeats the work area allocation and `Open`, asks the source for `Map()`, and runs `ImplodeInParallel` over the mapped bytes. It skips `ImplodeAccepts`, never resets `files.source` before `Finish`, and keeps the mapping alive until the function returns. If `Map()` fails, it throws away the open files with `files = OpenFiles{}` and calls `PackFile`, which opens both paths again. That means the target is created, closed and opened a second time, and the second open can fail on its own.

The real problem is that there are two copies of one procedure, and they have already drifted apart. I plan to merge them into a single internal `Pack` that takes a thread count and lives in an anonymous namespace. It does the checks and the one `Open`. Then it branches: when `threads > 1` and the source maps, it uses `ImplodeInParallel`; in every other case it uses the buffered `ImplodeStream` route. `PackFile` becomes `Pack(..., 1)` and `PackProjectFile` becomes `Pack(source, target, 0, 4096, threads)`.

I put the mapping in an if-initializer so it goes away before `files.source.reset()` and `Finish`. The read buffer now lives only in the stream branch, so the parallel route does not allocate it. Another option was to keep `PackProjectFile` separate and only fix its fallback, but the duplicated finish and error logic would keep drifting.

Edge cases. For a single thread the mapping is never attempted, so `PackFile` and single-threaded project packing behave as before. A failed `Map()` now falls through to the stream path on the files that are already open, with no reopen. `ImplodeAccepts` now also guards the project path, though with 0 and 4096 it should always pass. `ImplodeInParallel` can itself decline to split, for example when `split.threads <= 1`, when the size is below `2 * split.leastSegment`, or when `Prepare()` fails. In that case it currently calls `EncodePasses` with a default `PassRun` directly. I want that fallback to go through `ImplodeStream` instead, so a small mapped file is encoded the same way as a streamed one. This is probably equivalent today, but it keeps the fallback tied to one entry point. `ImplodeInParallel` returns an unsigned status, and it is still ignored here, as it was before; only write failure and `Finish` decide the result.

Tests should check several things. Project packing with one thread and with several threads both produce output that unpacks to the source. A source that cannot be mapped still packs correctly with several threads, and the target is opened only once. A file smaller than twice the least segment gives the same bytes through the parallel entry as through plain `PackFile` with the same parameters. A failing target write, or a failing `Finish`, makes both entry points return false.